The nuke and unnuke logs (nukes.dat, unnukes.dat) are read, prepended to and cleared by name with no regard for what the name points to. If a link, a device, a pipe or an oversized runaway file sits under that name, SITE commands follow it, read it whole, or write into it. The logs should only ever be handled as ordinary files of sane size, and anything else should be refused and left untouched.

Right now appendRecord prepends a line through platform::rewriteLocked. formatList makes a missing log with appendLocked and reads it with fs::readText. The CLEAR branch of siteLog resets the file through rewriteLocked. All of these open the path as given. They follow links, accept any file type, and rewriteLocked reads up to max_size. The platform layer is getting record-file variants for this: appendRecordLocked, rewriteRecordLocked and readRecordFile. These open with O_NOFOLLOW and O_NONBLOCK, insist on a regular file, and cap reads at kRecordFileLimit. The request, reqlog and message store code move to them in the same sweep, so I switch every call here too rather than adding stat checks locally. Local checks would leave a window before the open, and the locked open already hands back the held stat.

The behaviour on refusal stays as it is. readRecordFile returning nothing still becomes the existing StepFailure 53 "File not found". CLEAR still ignores the result and replies side.cleared, which is worth a second look later. Tests should check several cases. A symlink named nukes.dat must not be followed for append, list or clear, and its target must stay untouched. A FIFO by that name must not block. A file over the limit must be left whole and not truncated. A normal missing log must still be created empty and then listed.